Frame-counted subtitles are timed wrongly. A MacSub file whose frame 47 should end at about 1960 ms at the default 23.976 rate ends at a flat 2000 ms, so cues snap to whole seconds and drift from the film. Cues should land on the millisecond the frame number and the real frame rate give. Separately, WebVTT (.vtt), TMPlayer's classic H:MM:SS: lines and MPL2 files don't load today and should.

The MacSub fallback test loads "/24\nA\n/47\n" with a film that cannot report its rate. It expects state.FrameRate to be DefaultFrameRate, the report to read "FrameRate = 23976", and the first cue to end at 2000 ms. That whole second suggests frames are divided by a truncated integer rate (47 over 23) and rounded to seconds. The right figure is 47 frames at 23.976, which is 1960 ms. I want a millisecond conversion that uses the full thousandths rate rather than a coarser one. That moves every frame-counted reader, so the simulate command's expectations for a MicroDVD "{24}{48}" file also need to change, probably to 960–1920 ms at 25 fps and 1001–2002 ms at 23.976. The assertion here should pin 1960 exactly.

The capacity suite runs each format's line generator, probably past what a track can hold, and checks that the extra entries are dropped cleanly. Once WebVTT, TMPlayer classic and MPL2 are read, each needs a case there. WebVTT needs its "WEBVTT" header only once, on the first entry, followed by a numbered cue with hour-less "00:01.000 --> 00:02.000" timing. TMPlayer classic uses "0:00:01:" plus the text, and MPL2 uses "[1][2]". Both of those are plain .txt, so their cases also check that the right reader is picked from the content and not from the extension.